The benchmark helpers cannot yet be used for runs that must finish unattended and also report against performance targets. When code under measurement pops up a dialog or asks a question, the run stalls waiting for a human. The only entry point parses options and runs everything in one step, so a caller cannot stop early on bad options or print a target summary after the runs. Benchmarks should run silently and be able to end with a target report.

Today the shared benchmark helpers set the offscreen Qt platform through bezEkranu, prepare practice folders, and offer uruchomPomiary, which calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in one go. Offscreen rendering hides windows, but anything that goes through DialogService (a message, a question, a file picker, opening something externally, printer setup) still goes to whatever service is installed, which probably means a blocking UI. To avoid that I install a do-nothing implementation via setDialogService: messages are dropped, question and taskQuestion return Answer::Cancel, the file and folder pickers return empty strings, and openExternal and printerSetup return false. Cancel and empty results seem the least surprising choice because code paths already have to handle a user backing out, so nothing takes a destructive branch. The instance is a function-local static, so the pointer stays valid for the whole process and repeated calls to bezKomunikatow do no harm.

For targets, I split the combined entry point rather than changing it. czytajOpcjePomiarow initialises Google Benchmark and returns false when ReportUnrecognizedArguments finds leftovers, so a main can exit before doing setup. wykonajPomiaryZCelami runs the benchmarks, then calls wypiszCele from Cele.h before Shutdown. uruchomPomiary stays as it is for existing callers. The header has to declare the new functions. A check should confirm that a benchmark touching a dialog finishes without blocking, and that unknown options make the parser return false.